The test fixture builders that generate XLSB (and XLS) workbooks are not laid out the way the project's formatter expects. The record-type enums are packed several to a line, and the trailing comments in the byte-writing helpers are spaced inconsistently. Running the formatter rewrites these files, which means noisy diffs for anyone who touches them and probably a failing format check. I want these files brought into line with the standard formatting, with no change at all to the bytes the fixtures produce or to what the tests exercise.

Today the anonymous enum of BIFF12 record types in the XLSB fixture crams its values onto a handful of long lines. The same is true of the 16-bit record enum in the XLS fixture. In `row()`, the comments after the `u32`/`u16` calls are hand-padded with one or three spaces. The `scheme` comment in `package()` is padded to line up with the font-writing calls above it, not with the colour comment on the loop line directly before it. None of this is wrong semantically, but it is not what the formatter produces. Anyone who formats a file they are editing pulls in a pile of unrelated whitespace churn.

The fix is to apply the formatter's output, not to hand-tune the layout. Enumerators go one per line, each keeping its current value. Trailing comments get the formatter's alignment. In `row()`, the three consecutive commented writes align with at least two spaces before `//`. The comment on the "no column spans" write stands on its own because the uncommented `u8(data, 0)` breaks the run, so it gets plain two-space spacing. The `scheme` comment sits right after the long colour loop line, so it is pushed far right to align with that line's comment. That looks odd, but fighting it with a manual layout or a formatter-off region would just reintroduce drift. Splitting the colour loop could avoid the wide alignment, but that is a code change, and this should stay whitespace-only.

The main edge case is keeping the enum exactly as it is semantically. Every enumerator keeps its explicit value. The source order is preserved, including the out-of-numeric-order entries such as `kBeginChartSheet = 427` and `kFont = 43` appearing after the cell-format records. Since all values are explicit, order doesn't matter for correctness, but there's no reason to reorder and make review harder. The underlying types, `std::uint32_t` for XLSB and `std::uint16_t` for XLS, stay the same. The trailing comma stays. I also need to avoid editing any of the comment text itself, since those comments document the record layouts.

Beyond these two fixture files, other generator sources in the testing namespace probably have the same issue. They still need a look with the formatter, so the whole tree is consistent and a later run doesn't produce another round of whitespace changes.

As for verification, nothing functional changes, so the existing reader tests that consume these generated workbooks should pass unchanged. The useful things to pin down are two. First, the bytes emitted by `package()` and `row()` are identical before and after. Second, running the formatter over these files afterwards yields no further edits.